The print command works, but several things about it are not checked and one is wrong. With the heading chosen, each page should name the document and give the date at the top and the page number at the foot. A long print should show its progress and stop cleanly at ｷｬﾝｾﾙ, sending nothing. The 印刷ﾌﾟﾚﾋﾞｭｰ should match what a real print would produce. The wrong part: a text that exactly fills its pages still prints a trailing blank sheet. That sheet wastes paper and makes the preview disagree with the page count.

The print tests today cover the document font driving the layout, a job the printer refuses, and the case of no printer at all. They say nothing about the heading, the progress window, or the preview. Those are the features a user sees most, so I want each one pinned from the frame down: through PrintCommand and PrintPreviewCommand, with the desktop fixture answering the questions and recording messages and dialogs, and the resulting PDFs read back with poppler.

The blank sheet comes from PageLayout::Draw taking document.pageCount() as given. The line break printed after the text leaves an empty last block. When the text fills its pages exactly, that empty block spills onto a page of its own. Stripping the trailing break from the text would also change what gets laid out, so I prefer a narrower fix. When there is more than one page and the last block is empty, I take the bottom of the block before it and work out how many body heights that needs. A half-point tolerance keeps a line sitting exactly on the edge from rounding up. I clamp the result between 1 and the original count so the fix can only remove pages. The page-range logic then works from this corrected count. Its own test in the layout suite measures how many lines fit on a page. It checks that one or two exactly full pages stay at one or two, and that one line more adds a page.

For the heading I use a data-driven test with three rows: a saved file, whose name should come first; a new document, which should be named by its window title 無題; and heading not chosen, where neither today's date in yyyy/MM/dd nor "1/1" may appear. pdftotext inserts spaces between glyphs, so I remove spaces before searching. The test skips when poppler is missing and checks that no message was shown and exactly one input was asked.

For the long job I build about 5 MB of text so the work runs to thousands of pages. A whenShown hook waits for the window's QProgressBar to have a large maximum and a nonzero value, then presses cmdCancel with Space. The print callback records whether PrintToPdfFile succeeded and when it finished. I then check that it never succeeded, that no message was shown, and that the document text keeps its length. The generous 240-second timeouts allow for slow layout on a loaded machine.

The preview test has two cases. In the first, the preview behaves as the plain print does, on JIS B5 with no heading. Its page count must equal that of a PDF made directly from the same PageLayout with Paper(). In the second, the dialog and heading are chosen, and with no printer the paper must be QPrinter's default. In both cases the preview opens on page 1. Page Down in the QGraphicsView moves it forward, and typing the last page number into the validated line edit jumps there. I save a screenshot for inspection.

The two cases end differently. The first closes with Escape, and I verify that no file was printed. The second prints from the preview to a PDF. That PDF must be the size of the default paper within 1.5 pt, must contain the 150th line, and must carry the "1/N" footer, where N is its own page count. In both cases the only dialog recorded must be 印刷ﾌﾟﾚﾋﾞｭｰ, and the desktop must have shown nothing unexpected.